Invoice and other transaction amounts that the company file cannot hold are quietly turned into other numbers. A given line Amount that fails to parse is saved as zero. A quantity times rate that is huge or infinite, or line totals and tax that run past the range of whole cents, come out as garbage. The transaction is then stored with figures nobody entered. Any such request should be refused with an Error-severity status that names the bad value and element, and nothing should be saved. A query for the transaction afterwards should find no match.

Today every line goes through LineAmount. If the line has its own Amount, LineAmount returns Cents of that text, and Cents returns 0 whenever ParseCents fails. An Amount like 1e30 or 1e999 probably fails to parse into cents and so silently becomes a zero-value line. Without an Amount, the line's quantity is multiplied by its Rate, or its Cost, times 100.0, and passed straight to std::llround. If that product is infinite, NaN, or outside the 64-bit range, llround gives an unspecified result, and that result is written back as the line's Amount. SumLines then adds amounts into debits, credits, payable, lines and taxable with a plain +=, which can overflow. ComputeTotals rounds taxable times rate the same way and adds lines plus tax with no check.

The root problem is that every path from text or doubles into int64 cents assumes the value fits. The fix is to refuse, not to repair. Clamping to the maximum, or keeping the zero fallback, would still save a number the user never gave. A saturating sum has the same flaw. So I want a single way to fail: throw a Refusal carrying status::kBadValue, with StatusMessage built from the offending text and element name. The request handler should already turn that into an error response. I still need to check that it does so before anything is written to the store, because the test depends on nothing being saved.

For the computed figures I'll convert through one helper. It rejects non-finite values and anything whose magnitude is over 9e17 cents, then rounds. That bound sits well below the int64 limit, so the llround is always defined and there is room left for the sums that follow. For the sums I'll use __builtin_add_overflow into the running total, refusing when it reports overflow. The message then carries the formatted amount that failed to fit. Tax goes through the same conversion, with the formatted rate as the bad text and SalesTaxPercentage as the element. The final total starts from lines and adds tax with the checked add, reported against SalesTaxTotal.

A given Amount that fails ParseCents should now be refused under the element name Amount, with the original text. The Cents helper can stay for other callers. For a computed line I'll pass the price text with the element name "Rate". That is a little loose when the price actually came from Cost, but the refusal still points at the price. Negative values matter too. A quantity of -1e300 times a rate of 1e300 gives negative infinity, which the finiteness check catches. A product like 1e15 × 1e15 × 100 is finite but far over the bound, which the magnitude check catches. NaN fails isfinite as well.

Nothing else in SumLines changes shape. The AccountsPayable lookup and the LineTaxable check still decide which totals a line joins; only the additions become checked. The header totals loop still writes the same total under whichever element names the kind's Ret defines.

The test should send an InvoiceAdd with each bad shape. That means a given Amount of 1e30, one of 1e999, the two overflowing quantity-and-rate pairs (one positive, one negative), and the finite-but-too-large 1e15 × 1e15 case. Each should come back with a non-zero code and Error severity. After all of them, a query by the RefNumber should return the no-match status, code 1, proving no transaction was stored.